The test that checks `Talk::ClearAllCb` only shows that nothing was counted after the clear. It would still pass if the fires or the send to the echo never reached any registered function at all, or if a single registration had never worked. I want the test to show two things for each of the seven registrations: the same fires and the same send reach that function before the clear, and none of them reaches it after. A broken clear should fail, and so should a broken registration. Otherwise "silenced" is asserted without ever being observed to differ from "never wired".

Today `ClearAllCbSilencesEveryRegistration` registers the ack, receive, receive-msgs, broadcast, broadcast-batch, recall and filter callbacks, all bumping one shared `int calls`. It then calls `Talk::ClearAllCb()`, fires each `nim_talk_reg_*` entry with an empty list, sends a text to "echo", sleeps 350 ms, waits for idle and expects `calls == 0`. Nothing checks the positive side. If the fire path or the echo were silently broken, zero would still be the answer and the test would be green. The single counter also hides which registration misbehaved. It is a plain int incremented from callbacks that probably run on the runtime thread while the test thread reads it, which is a data race.

The fix is to run the same stimulus twice, once before and once after the clear. I keep the seven registration names in one array and give each its own `std::atomic<int>` slot, sized with `std::size(regs)` so the indices line up with the names. That needs `<atomic>`. Three small lambdas keep the two phases identical:
- `counts` snapshots the slots into a `std::vector<int>`.
- `fireAll` fires every name, expecting each fire to succeed, then waits for idle.
- `sendToEcho` sends a text with a given id, sleeps the same 350 ms so the echo's delayed message arrives, then waits for idle.

Before the clear, `fireAll` must leave every slot at exactly one. That proves each fire reaches its own function. The echo answers with an acknowledgement and then a message, so after `sendToEcho` the ack slot and the receive slot must each read two. I don't pin the other slots after the echo. Whether the echo's message also passes through the filter, or lands on the batch receive path, depends on runtime behaviour I would rather not assume here. Instead I take the whole snapshot as `before`. After the clear I repeat `fireAll` and `sendToEcho`, then require `counts()` to equal `before` exactly. Comparing against the snapshot, rather than against fixed numbers, makes "nothing more happened" the claim whatever the echo touched in the first phase.

I considered two alternatives. One is seven separate tests, one per registration, but that repeats the setup and loses the "all at once" property of `ClearAllCb`. The other is keeping the single counter and asserting it is positive before the clear. That would still hide a single dead registration behind the others. Per-slot counters avoid both problems.

Some edge cases:
- The two sends use different ids, `{s1}` and `{s2}`, so the second can't be mistaken for a duplicate of the first.
- The sleep stays at 350 ms because the echo's message follows its ack by a moment.
- An `ASSERT_TRUE` inside a lambda only returns from that lambda, not from the test. A failed `waitIdle` there is still reported, but the test body continues. That is acceptable, since the later comparisons would fail anyway.
- `std::size` on a plain array may want `<iterator>`. It probably arrives transitively, but I should check.

The test should pin down three things: each of the seven registrations is hit exactly once by its fire before the clear, the echo drives ack and receive to two each, and after the clear the full per-registration vector is unchanged.